Two Orca checks of the declaration screens are disabled because of known gaps. In the declaration header, Orca announces "Puerto Desembarco", reached from "Tipo DDJJ", as the main window. In the sales lines, a number field that gets its value as the focus arrives ("Monto Total") is read without its label, and "Kg.Capturados" after a species is announced as the main window. The guide editor, the guide lines and the payment slips are not covered at all. I want all of these screens to pass under Orca, so that a blind clerk hears every field named correctly.

Each editor test walks the window's visible, enabled controls. For each one it gives the control the focus with a tab reason, waits until the control has it, and then waits for Orca to say the control's accessible name, with trailing dots and colons removed by sinPunto. The header and sales-lines tests are marked DISABLED_ with notes on what Orca gets wrong. The guide editor, its lines and the payment slips have no test.

The spoken-name gaps come from the widgets, not from this file. For "Monto Total", Qt reports a box's new text before it reports the focus moving into it, and Orca then reads the value without the label. Filtering those events while the focus is in transit should fix that. A combo that is filled while the focus moves into it also announces its item too early. That is probably behind "Kg.Capturados" and "Puerto Desembarco" being announced as the main window. Once those fixes are in, I can re-enable DeclarationHeader and SalesLines as they are.

Opening the new windows exposes problems in the walk itself. Where the window leaves the focus, setFocus on that control (or on a compound control whose inner child already has it) changes nothing, so Orca says nothing and oir waits until its deadline. I considered skipping such controls with a continue. That would also skip the combo and date checks that follow in the loop, so instead I note beforehand whether the focus widget is the control or a descendant (isAncestorOf covers the inner editor of a compound widget). In that case I call orca.olvidar() and go on. olvidar has to be reliable for this. A window that has just opened keeps Orca busy processing events, so olvidar should wait until Orca's CPU time stops growing rather than for a fixed delay. Slow machines also call for a longer bound in oir.

The guide and payment screens also label fields with "Nº". Orca reads the ordinal sign as the letter "o", so sinPunto replaces "º" with "o" before trimming. The expected text then matches what is spoken. Some boxes are named apart from the column label beside them ("Nº del primer cheque" under "Nº"). For those, the text box's accessible relations should keep only the labels that say what the name says. Otherwise Orca speaks the unrelated label first.

For setup I need a stored declaration that has a guide. I insert a declaration through testsupport and insert one row into LNV_PES_TB_GUIAS_TRANSPORTE for that number. Then I open frmDDJJ from the menu, click "modificar" on tlbMonedas, and take the frmEditarDJ. From there, abrirGuia switches to the guides tab, clicks "modificar" on tlb_guias, and returns the frmEditarGuias. The guide-editor test opens the header through tlb_cabecera. The guide-lines test switches to the detail tab and clicks "nuevo" on tlb_detalle. The payment-slips test goes to the payments tab of the declaration editor and clicks "nuevo" on tlb_BoletadePago.

Each Orca_ test skips unless it runs under Orca. Each has a wrapper that runs it in a child process through ExpectPassesUnderOrca, so that the editors run side by side, each with its own Orca. What the tests must pin down is that every control reached is spoken with its label's name, "Nº" fields included. A control that already holds the focus must not stall the walk, and the combos and dates must still be exercised after it.